Calling a collection method with a single entry currently requires passing each interface's IID next to the interface type itself. That is redundant and lets the two disagree silently. The IIDs should come from the interface types. The by-entry delete and cancel methods on SMS also repeat the same steps, and should share them.

Today CallWithSingleEntry takes the collection and results interfaces as template arguments and also takes their IIDs as parameters. Every caller writes both, for example IReceivers with IID_IReceivers, or ILogLists with IID_ILogLists. Message's families even keep a kResultsIid next to ResultsItf. SMS::WithSingleLogList passes a resultsIid through as well. Nothing ties an IID to its type, so a mismatch would only show up as a failed As() at run time. I want CallWithSingleEntry to look up the IIDs through InterfaceTraits<Itf>::iid from contract_interfaces.h. Then the IID parameters disappear from CallWithSingleEntry and from WithSingleLogList, and the kResultsIid members go away. I still need to check that every interface used has an InterfaceTraits entry.

DeleteLogByList and CancelReservationByList have the same body: clear the output, reject a null list, then wrap the entry and call the matching ...ByLists method. I will give SMS a private template, ChangeLogOfEntry<ResultsItf>, that takes a member pointer to the by-lists method. That keeps each public method to one line. RequestLogDetailByList also checks loginInfo_, which these two never did, so it stays separate and is not folded in. Tests should pin down that a null list returns E_INVALIDARG with the output cleared. They should also check that results come back through the correct interface for send-one, log detail, delete and cancel.